The report's plug-in version is taken straight from the saved state. It names the Pro or plain version even after that bundle has been deleted from the OFX plug-ins folder. A report should name only a plug-in whose bundle is actually there, preferring Pro, and name none when both are gone.

Today report_versions takes the manager's state lock and picks installed_pro_version when it is set, otherwise installed_plugin_version. The plug-ins folder is never checked. The status card goes through installed_plugin, which now checks each recorded version against its own bundle (plain and Pro separately). The report should use that same source so the two can't disagree. Rewriting a bundle check inside the report would duplicate it. I'll call installed_plugin(*manager.lock(services.paths), services.paths) and keep the pro-over-plain preference on the returned versions. Locking now takes the paths, as current_status already does, and status.h needs including.

The test should record both versions with both bundles in place and expect "2.0.0". After removing QuorvelPro.ofx.bundle it should expect "1.0.0". After also removing Quorvel.ofx.bundle, it should expect no plug-in version at all. The existing test that sets the state directly must write it through record_state instead.